Several test files each carry their own small routine for writing a file into a temporary folder, and each handles missing parent folders and failures a little differently. The process table tests also keep a hand-built sample process tree and table-driven checks that mostly repeat what other tests exercise. I want one shared way for tests to write files, used here as well. The process table tests should be trimmed to what only they cover: reading process entries and stopping on a parent chain that loops. This makes the tests easier to read and keeps them from drifting apart.

Right now `writeProcess` builds each fake `/proc` entry by hand. It makes the process folder with `QVERIFY(proc.mkpath(...))`. It copies the extra files into a list and appends `stat`. Then, for each file, it creates the parent folder, opens it write-only under `QVERIFY` and writes the content. The audio capture test has its own `writeFile` that does nearly the same thing but ignores failures. Other tests are starting to need the same helper. So I am moving file writing into a shared test-support header and calling it from each place.

With the shared helper, `writeProcess` shrinks to one loop over `files` followed by the `stat` entry. The order stays the same, extra files first and `stat` last, so any test that relies on `stat` being written after nested files still behaves as before. I am not keeping a separate `mkpath` for the process folder. The helper has to create missing parent folders itself, because names like nested subpaths sit several levels below the process folder. I still need to check that the shared helper makes those folders and reports a failed open or write in a way a test will notice. Otherwise a broken fixture would quietly produce an empty table.

Next comes the process table test body. The `sample` tree (browser, Flatpak sandbox, snap) only feeds `findsTheProcessBehindAClient` and the `applicationRoot(99)` check. With those gone, the `Processes` alias and its `Q_DECLARE_METATYPE` have no users, so they go too. Before I drop the `hostProcessOf` cases, I need to confirm that the same situations are still exercised somewhere else, probably through the capture service's application-list tests. Those cases are: an id that on this system belongs to another program, a sandbox id that no process of that binary has, and an empty binary. The same applies to the rule that an unknown process is its own application root. If any of these turn out not to be covered, I should keep that row here rather than lose it.

What stays is the loop check, renamed `aLoopingTreeEnds` so the name says what it proves. Two processes name each other as parents, and the test checks that `belongsTo(1, 3)` is false and that `applicationRoot(1)` returns a positive id without hanging. The parsing test above it, including the odd name containing a parenthesis, keeps using `writeProcess`. It therefore checks that what the shared helper writes still parses into the expected processes.